The ostrem tool's stream mode (the `-S FILE` form) needs a new `-G` option. Users should see `-G` in the usage synopsis for that form and in the `--help` option descriptions. The help test must check both, so the documented interface stays accurate.

The test file keeps an expected `usage` string. `Filter.Help` checks that the help output starts with exactly that string. It then checks that each option in a fixed list, from `-k` through `-T` plus `--version`, appears somewhere after the synopsis. The second synopsis form, the one with `-S FILE`, ends with `[-t N -T S,E]` followed by `[-j N] [file ...]`. There is no `-G` in it yet.

I plan to add `-G` to the stream-mode synopsis just before `[-j N]`. This is probably where the program's own usage text places it, and since the test compares with a prefix match, even the position and spacing have to match exactly. I also need to add `"-G"` to the option list, so the test fails if the help text never describes it. The program itself needs the option parsed, documented in the long help, and wired into its behaviour. That lives in other files, so I still need to check that it is there and that the usage text there matches this string character for character.